When a serial port can't be opened, the log only says "Can't initialize port COM2" and stops there. The user doesn't learn which device path was tried or why it failed. The log should also give that reason and point to where the plugged-in serial adapters are listed, so the setting can be corrected. The window's log and the headless output should both do this.

The window test pins what the log pane holds after a port fails to open. COM2 is mapped to /nonexistent/torvane-port. Today the test expects only "Initialising port COM2" followed by "Can't initialize port COM2". It then checks that Start and the port choice are still enabled and that COM1 goes on to serve. The failure text comes from shared server code, and the headless output gains the same line. So the window test needs a third expected line: the device path, the system's reason ("No such file or directory"), and a hint that ls /dev/serial/by-id/ lists the serial adapters plugged in.

I'll keep that string in one constant in the anonymous namespace, next to Waiting and Terminated, because both expectations in the test use it. The line has to come right after the "Can't initialize" line in both checks. In the second check, the later "Initialising port COM1", Waiting and Terminated lines then shift down by one. The test should show that the extra line is only a diagnostic: the window stays idle and another port can still be chosen and started. Whether the hint should vary by platform probably needs a look in the shared error code.